The record pools for characters, items, map fields, map animations, animation entries and queued actions each hand-roll the same vector, free-list head and capacity logic. That duplication makes growing and freeing records inconsistent and error-prone. All the pools should share one behaviour, and each keeps its own free-record conventions.

ActArray today is a bare struct with a vector of act_entry, a first_free head that starts at 0, and a Capacity taken from the vector size. Its free list ends at the index equal to the capacity rather than at NO_INDEX, so it is full when first_free equals Capacity. The other pools use NO_INDEX as the end marker. ActArray also differs from them in having no operator[]. I am moving it onto the shared RecordArray template, grown by ACT_POOL_STEP, and describing act_entry through a RecordTraits specialization. Next reads a.next. Fresh zeroes the entry and sets next. Freed only relinks. Taken does nothing. There is no in-record free mark, and ends_at_capacity is set to keep the capacity terminator.

I keep that terminator instead of switching to NO_INDEX because code that copies a slot's list, probably Take_Acts and its callers, likely tests first_free against the capacity and would need an audit first. Tests should check that a fresh pool starts with first_free 0. They should check that growth by ACT_POOL_STEP relinks the old end-of-list index into the new records. They should also check that taking the last free entry leaves first_free equal to the capacity.